Pinyin song search gives false hits for some characters. A character's readings are the union of the kXHC1983 and kTGHZ2013 dictionaries, so it keeps readings the newer dictionary dropped, such as 广 read as "an". Typing such a syllable then matches songs it should not. Each character should carry only its modern readings, and the older dictionary should apply only where the newer one lacks the character.

Today the generator's Unihan callback sends every kXHC1983 and kTGHZ2013 entry up to U+FFFF into one `dictionary` map keyed by code point. It strips the tones and inserts them into a shared set. That union keeps obsolete readings from the 1983 dictionary that kTGHZ2013 no longer lists. The union itself is the problem, not the parsing, which stays the same. I could filter readings one by one or keep a list of rare readings. A simpler rule says more and is easier to defend: take kTGHZ2013 when it has the character, and fall back to kXHC1983 otherwise. So the callback fills two maps, `newer` and `older`, picking one by field name. After reading, I copy `older` into `dictionary` and overwrite each entry that `newer` has. That keeps coverage for characters only the older dictionary lists. Everything downstream keeps using `dictionary` as before.

The header comment describing the readings table says "the union", so it has to be reworded to match. A test should pin down that 广 no longer reads "an" and 王 no longer reads "yu". It should also check that common polyphones keep their modern readings: 长 gives exactly chang and zhang, 单 gives chan, dan and shan, and 行 has hang and xing. Finally, 長 should read the same as 长, and a full-width letter should have no readings.